The print window tests, like much of the Qt code around them, still refer to the print window as TPrint1. The progress window's Stop button is reached through Panel4(), its gauges through progressBar1() and progressBar2(), and other parts use TFrame3, TFrame21 and Edit1 in the same way. These names say nothing about what the widgets are. That makes tests and monitor code hard to read and easy to get wrong. The panels, frames and their accessors should carry names that describe their roles. The tests should then read in terms of a print panel and a progress window's stop button, and should keep checking the same behaviour.

Today the print window tests open the print window through the File menu's print action. They check that the pop-up host reports panel_kind::kPrint, dynamic_cast the current panel to TPrint1, and hand back a reference. Every test but FileExitKeepsThePrintSettingsToo then holds a TPrint1& and works through Field(sheet_slot::...), InchesButton(), CropMarksBox(), GraphicsBox(), LayoutList(), PrintButton() and SaveAsPdf(). The stop test queues a timer that reaches popup_->Progress()->Panel4() and clicks it. A comment is the only thing telling the reader that this is Stop. That is the core of the problem. The names are numbered widget names with no meaning, so the reader has to map each one to its role by hand.

The need is not limited to this file. The print monitor code calls popup_.Progress() and drives progressBar1() and progressBar2(). The cell count goes on the first gauge and the graphics units on the second. The canvas is TFrame3. The deploy walk uses TFrame21, TFrame22, TFrame31 and TDeploy1, and sign-in uses TDownload1 with Edit1, Edit2 and CheckBox1. I'm renaming these together: ProgressPanel with UpperGauge and LowerGauge, CardCanvas, StepOneFrame, AccountFrame, DeployStepFrame, DeployOptionsPanel, SignInPanel with NameEdit, PasswordEdit and RememberBox, and PageTwo, with the form's accessor becoming CurrentPageTwo so it doesn't collide with the type. Renaming only the tests would not compile. The classes and their accessors have to change at the same time, and every caller has to follow.

In this file the change is mechanical. OpenPrintWindow returns PrintPanel&, the dynamic_cast targets PrintPanel, and each local binding changes type. The Stop click goes through StopButton(). The accessors that have proper names already, like Field, InchesButton and PrintButton, keep those names. The helper's name OpenPrintWindow and the test names stay as they are, because they describe behaviour and not the type. I'm not adding type aliases from the old names to the new ones. An alias would keep the meaningless names alive and leave two spellings for the same class. A clean rename lets the compiler point at every place still using the old name.

The edge cases are mostly about the dynamic_casts. If a rename changed a class hierarchy, or left a panel registered under a different type, the cast would return nullptr. The EXPECT_NE would then fail loudly, and no wrong object would be used. I need to make sure the pop-up host's Progress() now returns ProgressPanel*. The stop lambda dereferences it after an ASSERT_NE, so its type must match StopButton(). The onClick() it calls must still run the same stop path, so that printCancelRequested stays false after the timer fires.

I still need to check any other users of these names outside the tests: the pop-up host's panel factory, the main window's page-two handling and the services lookup behind FindCanvas and FindDeployedCardPage. There may also be UI text or object names that tests or settings look up by string. Those would need a look to confirm they don't depend on the old class names.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are what pin that down. The stored settings must still show in the fields, rejected text must still go back, the switches must still reach the registry on close, choosing a common sheet must still fill the values, and printing must still go through the dialog and the progress window. Stop must still end the print with what was drawn, and Save as PDF must still write the file. If all of them pass unchanged apart from the type names, the rename is sound.